When the monitor starts alongside a freshly installed agent, the agent may not have written its uuid into its dynamic configuration file yet. Today the monitor checks once at start-up, logs that the agent uuid is missing, and keeps running without it until someone restarts it or reopens the settings. The monitor should notice when the agent's uuid shows up and pick it up by itself, without blocking the window. It should report the uuid as missing only when it is really absent, not merely still on its way.

Right now runStartUp checks once, after loading the configuration: if the agent component is selected in installPaths and getAgentUuid() is empty, it logs Texts::AGENT_UUID_MISSING through MONITOR_ERROR. Nothing later looks again. The uuid is written by the agent into its dynamic file, and that write can land after the monitor has started. So the monitor logs a false error and runs without the uuid. MonitorConfig already knows the dynamic file's path through getAgentDynamicConfigPath, and it can tell whether the uuid is still expected, which I read from agentUuidPending.

I want a small watcher that waits on that file off the GUI thread and passes back whatever uuid it finds, empty if the wait ends without one. Polling from a wx timer on the GUI thread would also work, but it puts file reads on the event loop, and the header already speaks of waiting off the GUI thread. The watcher's callback runs on its own thread, so it must not touch monitorConfig directly. It uses CallAfter, and the uuid is applied in takeAgentUuid on the GUI thread. Start-up skips the error while the uuid is pending and lets the end of the wait report it instead, so reportMissing carries that choice. Re-arming after the settings dialog passes false, so reopening settings never raises the error.

The awkward case is a stale report. loadConfiguration can replace the configuration layers while a wait is running, and a CallAfter that is already queued can still fire afterwards. So every watch gets a serial number from agentUuidWatches. takeAgentUuid ignores the report unless the serial matches and agentUuidWatch is still alive, then drops the watcher before applying. loadConfiguration and watchForAgentUuid both reset the watcher first, and the destructor resets it before the scheduler client and monitorConfig are torn down, so the thread cannot outlive what it points at.

Tests should pin down four things. A uuid written after start-up reaches monitorConfig via setAgentUuid. The error is logged from the wait only when it ends empty at start-up, and never after the settings dialog. A report from a replaced watch is dropped. Destroying the application during a wait is clean. The watcher class itself still needs writing and its stopping behaviour needs a look.